rkx-service has no way to ask it for help or its version from the command line. Running it with --help or --version just starts the GUI, which also needs a display. A mistaken option like a bare --port gives no message either. I want --help and --version to print to the terminal and exit with status 0, even with no display. Misuse of the program's own options should print an error and exit with a distinct nonzero status. The old single-letter switches must keep working as before. A termination signal during startup or while the window is open should end the program cleanly.

Today main builds the QApplication first, sets up the termination-signal handling, and only then collects argv into a vector and calls ParseCommandLine. Nothing recognises help or version, so those requests end in the GUI. Building QApplication first also means any command-line answer would need a working display. The fix is to read the arguments before the QApplication exists. A ReadStartRequest step returns an action: run, show help, show version, or usage error. It also returns the text to print and the CommandLine to run with. Help and version go to stdout with exit 0, usage errors go to stderr with kUsageErrorStatus, and only Run goes on to create the application.

I use QCommandLineParser for our own options (help, version, demo, port) rather than extending the hand parser. The legacy switches -O, -C and -1..-9 have positional rules and ignore unknown arguments. So unknown options must not be errors. Only our own options used wrongly, such as a trailing bare --port or --demo=yes, count as mistakes. The rest of the line still goes through ParseCommandLine, and demo and port are overridden from the parser. Tests should cover help and version appearing after legacy switches, the error cases, and junk arguments still producing Run with the old switch results.

Signals also need care now that startup can be long. startProgram returns early if termination was already requested, and checks again after building ServiceProgram, because the opening screen may have run. app.exec is skipped if termination came first. After exec, an open program is closed explicitly, so a signal takes the same shutdown path as closing the window. Only then are the program reset and the simulator stopped.